Some helpers in this statistics code are used only inside one source file, yet the shared header declares them and they have external linkage. These are the float summation that matches the host's built-in sum() and the three functions that compute question, population and triage statistics straight over a private event list. Anyone reading the header takes them for part of the module's interface. They should become private to their file, with no change in results, so the header lists only what other files really need.

Right now host_sum sits at file scope right after kind_of_text, and the header declares it with a short comment. all_question_stats_of, population_stats_of and triage_effectiveness_of are also at file scope and declared in the header under a "straight over a private list" comment. The anonymous namespace that wraps the ORV_FUNCTION methods only opens at the methods section. As far as I can tell, the method bodies are the only callers of these four helpers. So their external linkage and their header declarations are leftovers that make the interface look wider than it is.

I'll move host_sum into the anonymous namespace that already holds less() near the top. Its comment moves with it, and I'll fold in the header's one-line summary so it still says what it matches. For the three *_of functions, I won't add a second namespace block. Instead I'll open the existing anonymous namespace earlier, just before all_question_stats_of, so it covers both those functions and the methods, with a short comment on what the section does. The closing brace stays where it is. In the header, I'll drop all four declarations and reword the comment on the digest_* functions so it says the methods fall back to going straight over the events. kind_of_text keeps its declaration and stays external.

Before relying on this, I still need to check that no other source file calls host_sum or any *_of function. An internal helper with an outside caller would now fail to link. I also need to confirm that nothing in this file between the new namespace opening and its close needs external linkage. Behaviour should not change. A test should pin host_sum to the built-in sum() on cancelling cases such as a large value, a small one and its negation. It should also check that the three statistics methods give the same dicts as before, both through the digest and through the fallback path.